The block thresholding method has no test where the flat, low-contrast blocks sit far from any textured region. Their thresholds then have to be filled in by many spreading passes, so that case can differ from the direct reference. Cover it on wide margins and odd page sizes.

The existing BlockMethodMatchesDirectKernel test compares RunMethod(img, 6) against BlockReference(img), probably on images that are textured nearly everywhere. In those images almost every block sets its threshold directly, so the path where flat blocks inherit thresholds from their neighbours only runs over a step or two. If that spreading loop stops early, runs in the wrong order, or mishandles the last partial row or column of blocks, the current tests would probably not catch it.

I want an image that is mostly flat: a gray value of 150 plus (x+y)%3, so it is nearly but not exactly constant. It has two textured patches taken from Irregular, one in the top-left corner and one in the bottom-right. Every flat block then has to be reached by many passes, starting from opposite corners. I use the sizes 200x150 and 97x301. The second has odd dimensions and is taller than wide, which checks partial edge blocks and spreading mostly along one axis. The test expects zero differences and reports the size when it fails. No code beyond the test should need to change unless the test exposes a mismatch.